Several tests that check whether the builder's C++ export compiles each spell out the same g++ command line: flags, warnings and the source-tree include paths. These copies are drifting. One omits -Wno-unused-parameter. Keeping the compile check identical across tests should take one edit, not many.

In this shared-links test, the FormGridAndRingGoThroughEveryCommand case asks KorvaneSim::SourceTreeRoot() for the root. It then builds the syntax-only g++ invocation by hand, with C++20, -Wall -Wextra -Werror, -Wno-unused-parameter and five include directories under the root, before passing out.cpp. The same list appears almost word for word in the other export tests. The ids.cpp CompileFailure copy leaves out -Wno-unused-parameter, and ExportTest adds its own folder as an extra include. I put the shared prefix in one helper beside RunChildProcess, named GeneratedCppCheckCommand. It takes the per-call tail, meaning extra flags and source files, so ExportTest can still pass "-I" + fFolder and the batch check can pass nothing and then push units.

Here the test stays guarded by LeftToThePlainRun and stays an exit-code check. The local root variable goes away. Every caller must switch over, and SimSourceTree.h moves into the helper's file. The ids.cpp check now also gets -Wno-unused-parameter, which probably only makes it more lenient. The existing compile expectations are the tests that pin this down.